The export tests cover corpus lines and equations copied together, but not prose copied in varuzodivo mode. Sentences can mix math into words, for example punctuation after math words, shared brackets, and signs between words. Those exports should be checked by every external reader so that broken output gets caught.

The corpus header already offers copiedParagraphs and the option sets, and each external-check test (pdflatex, MathJax, xmllint against the MathML DTD, Chromium, LibreOffice) loops over those. Nothing there produces prose. I want one shared list of sentences in the corpus, so every test reads the same cases. Each sentence targets one hazard: an equals sign right after g(x, y), braces for a set, a half-open interval [0, 1), set-builder notation with ∈ and a colon, several "x∈A" clauses in one sentence, and ∨ and ∧ glued between plain words such as "rock∨roll" or "Tom∧Jerry". Non-ASCII text goes through QString::fromUtf8.

The tests then need helpers that turn a sentence into its LaTeX and Moodle forms, its MathML and its LibreOffice text. Those probably live beside CopiedLines and still need writing. The LibreOffice test should factor its batch-adding code into a lambda so corpus lines and prose share it. The tests should pin down that every form compiles, validates, renders with a nonzero box, and keeps its digits and letters.